When a model has no point that meets its bounds and rows exactly, a solve answers with a point that meets them only to the tolerance. If I take the basis from that answer and give it to a fresh model of the same data, it is not recognised as optimal. The solver pivots away from it, and the tolerance pass then brings it back. The restart should be accepted at 0 iterations and report the same point as the original answer. A basis that a solve reported should restart cleanly, whether or not an exact point exists.

Today the given-basis case is handled late, in meetSidesUnscaled, which takes a givenBasis flag. When the optimum misses its sides on its own scale by more than tol, it calls answersAtTolerance and returns early if that holds. answersAtTolerance is a const test. It requires status 0, then checks worstMissAt over the finite sides and pricedMisses at the model's current point, and noExactPoint. givenBasisOptimal only returns a bool. It accepts status 0, or status 3 at 0 iterations with a formed basis whose miss on its own scale is within tolerance and whose multipliers are exact. Otherwise it restores the given statuses.

The gap is that the current point is the basic solution on the exact sides. An answer at the tolerance reports the point of its basis on sides that have been moved out. So the exact-sides basic solution of such a basis can miss by more than tol, even though that basis, taken on slightly widened sides, answers within tol. The old test looks at the wrong point and fails. givenBasisOptimal also rejects the status-3 case before the tolerance question is ever asked.

My plan is to settle this where the basis is judged. givenBasisOptimal will return GivenBasis with three values: NotOptimal, Optimal, AtTolerance. When the basis is at its own point (status 0, or status 3 with no iterations and a formed basis) and dualFault is within kExactMultipliers, it first checks the own-scale miss as before. Failing that, it asks answersAtTolerance. That removes the givenBasis parameter and the early return from meetSidesUnscaled. I could have kept the check in meetSidesUnscaled, but that is too late: the status-3 basis has already been rejected by then. The caller of givenBasisOptimal and the callers of meetSidesUnscaled need updating. The caller probably has to skip the passes that hold the optimum to the exact sides when the result is AtTolerance. I still need to look at that.

answersAtTolerance becomes non-const and finds the least widening at which the basis's point meets the sides. The point of a fixed basis moves linearly with the widening w. So I evaluate it once at w = 0 (m itself) and once at w = tol (a copy with widenSides and pointOfBasis). From those two I derive, for each side, its room (ahead) at w = 0 and how fast that room grows with w (gain), allowing kRounding times the side's scale. Sides behind their bound need a lower limit of -ahead/gain, and are hopeless if gain is not positive. Sides with room that shrinks give an upper limit. If the lower limit exceeds the upper or exceeds tol, I treat it as infinite, and the caller tests with !(w <= tol) so NaN also fails. If the point already meets the sides within tol, only pricedMisses is checked, as before. Otherwise I compute the point at that widening and put the sides back to zero. I copy m's own multipliers in, as settleAtTolerance does, then require both worstMissAt and pricedMisses within tol. Only then do I write the point into m. No simplex runs on the widened sides, so the extra room settleAtTolerance leaves is not needed.

A test should build a model with no exact point and solve it, then install the reported basis in a fresh model. It should check three things: givenBasisOptimal returns AtTolerance with status 0, the restart takes 0 iterations, and the point matches the first answer. A second test should confirm that a basis needing a widening beyond tol still comes back NotOptimal with its statuses unchanged. A third should confirm that an exactly feasible basis still returns Optimal.